Our ThreadSanitizer builds are not usable. The system's oneTBB is not instrumented, so once `install` and the parallel helpers hand work to TBB threads, the sanitizer cannot see the ordering those threads provide. It then reports races that are not real, or it misses real ones. In a TSan build, pool work and the parallel steps should run on the calling thread. The code they run should still believe it is on the pool. Everything outside the pool should behave as before, and release builds must not change at all.

Right now `par_map_n` and `par_for_n` already go serial in two cases: when `n == 1` and when `on_idle_worker()` holds. Otherwise, when `n > 1`, they call `tbb::parallel_for`. `join` runs both halves in sequence only on an idle worker. `Ahead::backward` goes serial for `n <= 1`, on an idle worker, or off the pool thread. In the other cases it runs the reversed bodies through `tbb::parallel_for`. `install` enqueues the function on the arena and waits on a promise. In every one of these paths, TBB's threads and TBB's synchronization do the work. Since TBB is not instrumented, TSan has no happens-before edges across those hand-offs.

I plan a compile-time constant, `kSerialPool`, that is true when `__SANITIZE_THREAD__` is defined. I will OR it into each existing serial condition, so the sequential branch wins, and a `constexpr` false folds away in normal builds. The other option would be to force TBB's concurrency to one. That still leaves the arena hop and the promise between threads, so TSan would still be blind. Running inline avoids that.

`install` needs a matching branch. It should run `f` directly, but with `t_on_pool` set for the duration and cleared afterwards through an RAII guard. This matters because `on_pool_thread()` checks like the one in `backward` must still see pool context. The idle workers stay real threads, since they are outside TBB. A test under TSan should confirm three things: `install` runs `f` on the caller, `on_pool_thread()` is true inside it and false after, and `backward` still visits indices from last to first.